This file has two list-file loaders, LoadFileIntoList and readListFileEntries. Each one copies the same body: check that the file exists, read its bytes, report a read error, decode the bytes to UTF-8, then split the text. Only the splitting step differs between them. Any fix to the shared steps has to be made twice, and the two copies can drift apart. I want one shared path, with each loader keeping its current results.

Right now LoadFileIntoList and readListFileEntries repeat the same sequence. Each sets found from FileExists and returns early if the file is missing. Each calls readFileBytes and moves any error into the result. Each runs decodeToUtf8 on the bytes. The only difference is the last step: one splits with nonBlankLines and the other with splitListFileEntries. Both splitters take a std::string_view and return a vector of strings. Because they share that signature, I can move the common body into one helper inside an anonymous namespace and pass the splitter in as a plain function pointer. A template or std::function would also work, but neither gives anything extra here. A plain pointer keeps the helper local to this file and out of the header.

The early return when the file is missing and the handling of read errors should stay as they are. Both public signatures stay unchanged, so callers need no changes. LoadFileIntoList takes the address of nonBlankLines before that function is defined further down in the file. That compiles only if it is declared before that point, and it probably is. Tests should pin down three cases for both loaders: a missing file reports not found, an unreadable file carries its error, and each loader still splits entries with its own rule, including blank lines and whatever splitListFileEntries treats specially.